Peeking at a row index past what the dataset has cached makes the dataset fetch more rows and notify observers. This happens while a grid is painting a cell. Peeking should never fetch. A row outside the cache should simply read as null, and the record count and current row should stay untouched.

Today PeekRow checks for an active dataset and an index at or beyond rowCount_. In that case it calls fetchOne until the row exists or the cursor ends, then calls notifyFetched. A model painting one cell can therefore grow the cache and fire observer notifications in the middle of a paint, and that re-enters the grid at a bad moment. I could defer the notification instead, but painting only ever needs rows the model already knows about, so the simplest contract is that PeekRow never fetches. It only swaps readRow_ and returns the previous value. The header comment also needs to drop the "< RecordCount" precondition and say that an out-of-cache row reads as null.

Whether fields actually read null for such a row depends on the field read path handling readRow_ >= rowCount_. I still need to check that and not assume it. The test should open a ten-row table and peek at index 5 while only one row is cached. It should expect ID to be null during the peek, RecordCount to still be 1 afterwards, and the current row's ID to be 1 again once the peek ends.